Point lookups that land on a leaf already held in the page cache do extra work: the cache is looked up twice for the same page. Ordered cursor scans also leave finished leaves looking recently used, which crowds out frequently used pages. Lookups and scans should stop doing this.

Today `Pager::searchLeaf` calls `findSlot(id)` and, if the page is cached, throws the slot away and returns with `done` false. `Tree::searchOnDisk` then calls `m_pager.node(child, leaf)`, which finds the same page in the cache a second time. I will add an optional `Node** cachedLeaf` out-parameter, defaulting to null so other callers keep compiling. When the caller passes it, I hand over `&s->node` and mark the slot used in `m_lru` if it is `inLru`. This only happens when `s->packed` is empty. A slot that still holds packed bytes needs unpacking, so in that case the leaf stays null and the caller falls back to `node()`. That keeps the unpacking and level checks where they already live, instead of copying them into the pager.

Scans are a separate problem. When a strict `Cursor::move` leaves a leaf, it now calls a new `doneWith` on the pager, which clears the page's clock bit so that page is evicted before the hot ones. A test should check three things. Exact and after lookups on a cached leaf return the same results as before. A cached leaf that is still packed is still unpacked correctly. A long scan does not evict pages that are being read over and over.